Stopping the server should end only the proven server. It must not end other processes this program started in other folders, such as a Python process that runs no server. Today the tests do not check this, so such a process could be killed without anyone noticing. A second gap: the tests should confirm that a child's folder read by pid matches an upper-cased spelling of that folder, ignoring case.

In launch_copy_stop the test starts a server and a copy, checks that the copy's launch reports port_taken and that a second launch reports already_running, then calls server.stop(). It checks that port 8000 stops being listened on and that the copy is still running. Nothing in it covers the case I care about: a process this program started elsewhere that holds no server. If stop sweeps up every process it launched, that bystander dies silently. So before the stop I register a kept process, "python.exe elsewhere", with no server, through the helper in process_win.h, which I include. After the stop I expect kestrova_kept_processes() to be non-empty. If that list comes back empty, the program-started process was ended too, and the message says so. I still need to check what the false argument to kestrova_system_kept means and how the kept list is built, so that "still in the list" really means "never stopped".

In owner_read_by_pid, each spelling of the path (original, slashes, upper, the \\?\ form, the short name) is resolved and compared with process_folder(pid). I also want a direct check that the raw folder reported for the pid equals the upper-cased path under same_folder. That pins down case-insensitive matching without going through resolution.